When a message box shows a long informative text, it comes out as a tall, narrow column. Each word sits on its own line or close to it, because the box wraps the text to the width of its longest word. This is hard to read, and it gets worse when the details change while the box is open. Details should instead be laid out as wide as their longest line needs, up to a sensible share of the screen. The same fitting should be available to other dialogs that show a wrapping reason label.

Today makeMessageBox calls QMessageBox::setInformativeText directly. showWithChangingDetails connects BoxDetails::changed straight to that slot. QMessageBox puts informative text in a word-wrapping QLabel, and a wrapping label with no minimum width reports roughly its longest word as its size. The box then shrinks the details into a narrow, tall column. Nothing in our code gives the label a wider width, so the fault is ours to fix. No Qt setting does it for us.

I'll add a public fittedTextWidth(const QLabel*). It measures each line of the label's text with fontMetrics().horizontalAdvance, dropping stray '\r', and keeps the widest. It caps the result at 640 or half the screen's available width, whichever is smaller, and falls back to 640 when the label has no screen. The advance alone can come up a few pixels short of what the label's own layout wants, which would wrap the last word. So I compare heightForWidth at the cap with heightForWidth at the candidate width, and widen pixel by pixel until the heights match or the cap is reached. The function is public and declared in the header because the baud-rate dialog's refusal label has the same problem and can set its minimum width, then adjustSize().

Inside the box I reach the label through its object name, qt_msgbox_informativelabel. If it is missing, I just leave the plain text. Empty details return early. After setting the minimum width I set the text again, so an already open box recomputes its size from the new width. That case matters because changing details now go through setFittedDetails via a lambda capturing the raw box pointer. Tests should check that a long reason shows whole: the label is as tall as heightForWidth says, and it lies inside the dialog's rect.